The file-writer tests carry their own process plumbing. They fork and wait by hand to catch what a writer prints on a failed write, they use a private check for whether sox is installed, and they run soxi through the shell into a temporary file so they can compare its output. All of this duplicates code the test support library is meant to hold, and it is harder to read than it needs to be. I want these tests to use the shared test helpers and the test framework's own facilities. What they check should stay the same.

The file has two local helpers. `have_sox` runs `command -v` through `system` for both sox and soxi. `in_child` flushes stdio, forks, points the child's stderr at a file with `open`/`dup2`, and calls `_exit(f())`. It then waits with `waitpid`, reads the file back, and turns a signal death into 100 plus the signal number. `WriteErrorsAreReported` builds its `expect_child` lambda on top of `in_child`. That lambda needs a `TempDir` path for `err.txt` and a shared `err` string. Separately, `WritersWriteWhatTheyAreGiven` sends a soxi loop to a file called `info.txt` and compares the file's contents.

None of this belongs here. The support headers already have a shell helper, `support/shell.h`. It probably offers `have_program` for checking for a program and `shell_output` for capturing a command's output. Google Test has `EXPECT_EXIT` for running a statement in a child and checking both its exit code and its stderr. So the fork, the redirection, the wait and the exit decoding can all go, and `fcntl.h` and `sys/wait.h` are no longer needed. Writing the same logic into a shared helper would also work, but the framework's death test already does this job and reports failures in the usual way.

With `EXPECT_EXIT(_exit(f()), ExitedWithCode(0), message)` the lambda no longer needs the temp path or `err`, so it captures nothing. The earlier declaration of `err` then has no use. It moves down to where `stderr_of` first sets it, for the missing-name and missing-directory cases. A comment should say what `f` has to do: return 0 in a child that prints the message before it ends. One edge case is that the matcher treats `message` as a regular expression, not a substring. The `/dev/full` message has no special characters, but each message passed to `expect_child` still needs a look for dots, parentheses and similar characters that would change what matches. A second point: a death test can fork or re-run the test body depending on its style. Any global state the child depends on has to be set up inside `f`, not outside it. A signal death, which the old code encoded as 100+n, now simply fails `ExitedWithCode(0)`.

For soxi, the single comparison becomes `shell_output` on the same loop, so `info.txt` and the `ASSERT_EQ` on `system` both go away. The expected string loses its final newline. That suggests `shell_output` trims trailing newlines, and I should check this before relying on it. The sox conversion to `back.raw` still goes through `system` because it produces a file. The skip condition becomes `have_program("sox") && have_program("soxi")` negated, which checks the same two programs as before.

Other test files get a similar tidy-up. Related assertions merge into one comparison: the lyric string event against `(char)ME_LYRIC + "hello"`, the soundfont request as a tuple, and the tone bank list lengths as one vector. A redundant reset of `mode.rate` also goes. These changes make a failure show every field at once, not stop at the first one.

The tests should still pin down what they did before. In the writer test, each format's type, rate, channels, encoding, bits and sample count must come back through soxi exactly as written. In the error test, every case must make the child exit with 0 and print its message to stderr.